The lab's one-category preset now puts every movie in the first category, so the movie list can be benchmarked at scale. Live TV gets nothing similar. We want the first live category to hold 20,000 channels, so the Live TV screen can be measured with a huge channel list. The other live categories should still have channels.

Today the oneCategoryPreset test checks, among other things, that the preset name maps to Lab::Preset::oneCategory, that the movie categories match the large preset's count, and that there are 60,000 live channels in total. It says nothing about how those channels are spread across categories. A new Live TV benchmark opens the live section on this preset. It waits for the item model to reach exactly 20,000 channels in the selected category, so the lab itself has to put exactly that many in the first live category. That lab change lives elsewhere. I will not move every channel into one category the way movies were moved. The total stays at 60,000, and the remaining categories should keep channels so that zapping and switching categories still act normally.

The test should pin down both sides. Items of the first live category must number exactly 20,000, and the second category must not be empty. Both lookups use categories(catalogue, Kind::live). The comment above the test also needs updating to describe the live arrangement.